The fixture name `PackageMaintenanceTest` in the exported-functions test file is too generic. Probably another test target or file uses, or will use, the same name, which gives a duplicate-name clash. Rename it so it clearly belongs to the exported-functions suite. Every test in it should keep running with the same behavior, and the tests should still build alongside other suites.

The package-maintenance tests use a fixture called PackageMaintenanceTest, derived from ExportedFunctionsTest. It provides helpers: Common() built from CommonDataFolder(kDriver), and Extension() under it as extbin.psz. It also holds a static kDriver of "Test Driver". Two TEST_F cases use it. One covers compiling or removing the extension package through exported::UpdateExtPsz. The other covers precompiled packages needing a readable package and an output path. The generic fixture name probably collides with a fixture of the same name in another test file for the non-exported maintenance code. gtest fixture names are global C++ class names, so a clash gives a duplicate symbol at link time, or runtime errors about mixed fixture classes for one suite name.

I'll rename it ExportedPackageMaintenanceTest, which matches the ExportedFunctionsTest base it extends. The other option, putting it in an anonymous namespace, would avoid a link clash. It would not stop gtest from complaining that two fixtures share a suite name, so a rename is better. Every TEST_F naming the fixture has to change with it, including ones further down the file. Nothing inside the fixture or the test bodies changes. Any test filters or CI scripts that mention the old suite name probably need a look. The check is that both suites build together and all their cases still run.